The grid builders for call records and client cards each define their own local helper that reads a trimmed field from a raw file record. The same code is copied wherever a record is scanned straight from a buffer. We want that read to be done by one shared, record-level way of reading a field's text, so the rule lives in one place and these files stop duplicating it.

Right now this file has a file-local `Campo(record, c)` that calls `ShortText::Read` on `TSchedaChiamata::Raw(record, c)` with `TSchedaChiamata::N(c)`. It is used both to fill the fifteen grid cells in `RigaChiamata` and to match `K::CodFisc` against the searched tax code inside the `TArchivio::ForEach` scan. The client-card grid builder has an identical helper built on `TSchedaCliente`. I am moving the read into the record class as a static `Leggi(record, c)`. It adds the field offset to the record pointer and reads `Layout::N[c]` characters, so it lives beside `Raw` and uses the same layout tables.

With that in place, the local helper here goes away and both call sites call `TSchedaChiamata::Leggi` directly. The result should be the same trimmed text as before. Where the client-side helper is called several times per row, a small lambda keeps it short. A test should check that a call record written to a buffer gives back the same grid row and the same tax-code match as before. Trimming and full-length fields are worth checking too.